The follow-up plan tool (tool 107) spells its input keys as bare string literals: "start", "gap" and "times". The report generator that reads those inputs spells the same keys separately. A typo on either side would quietly hand back the wrong value. Both sides should take each key from one shared definition.

Tool 107's input table gives the keys "start", "gap" and "times" as inline literals. FollowUpPlanOn then looks the values up through InputValue using its own copies of those literals. The two only line up because someone typed them the same way. The other tools (102, 109, the rota and the infusion card) have the same pattern. I am switching all of them to shared key constants from reports/report_keys.h, so this tool's table has to use kKeyStart, kKeyGap and kKeyTimes to match.

I could leave the literals in place and rely on a test. Shared constants are better because they catch a mismatch when the code is built. The constants need to be usable inside a constexpr ToolInput initializer, so report_keys.h probably has to define them as constexpr const char*. Labels, units and defaults (7, 7, 4) stay exactly as they are. A test should check that the plan still reads start, gap and times and produces the same dates as before.